When a timer page is switched to the clock-dial style, the editor's preview does not show what the sign will show. The card draws an analogue dial for that page, so the preview should show the same dial, in the page's colour and at the current time. It should appear as soon as dial mode is picked, keep following the clock, and go back to the date/time text when Custom is chosen again.

The virtual sign already works out what the card draws for each page kind. Until now that logic has lived privately in the simulator: decoding device codes, filling in date/time fields and turning them into text. The editor preview has no access to it, so in dial mode it probably keeps showing a text grid that the real sign never draws. Rather than copy that logic into the editor, I am moving it into a shared rendering unit, sign_pages. The simulator then calls it through thin wrappers such as codesOf. The timer frame's preview uses the same dial drawing, so the preview and the sign view cannot drift apart. The audio preview is being brought in line in the same way: it shows the plain text in the page's colour, whatever font size the editor uses.

The test fixes the clock at 04:30, loads a fresh timer page and checks that the preview is not the dial to begin with. It then clicks Dial and expects the 64×32 dial in ColourTable[1] at once, not at the next tick, both from the frame's own bitmap and from the host's zone preview. When the clock moves to 09:45, the preview has to catch up within the wait. Clicking Custom must restore the character grid of "2024-05-06 09:45:00". This covers the immediate switch, the live refresh and the return to text.